The strict number parsing used by loadctl commands (set, raw, whole-number arguments) lives as a private helper in one source file. Other code cannot reuse it and so cannot reject "nan", "inf", trailing junk or out-of-range values the same way. It should be shared through the options header so every command parses numbers identically.

Today a file-local `Number` wraps `std::stod`. It treats a throw, zero characters consumed, a partial parse, or a non-finite result as a `UsageError` with "not a number: " plus the text. `Set`, `Raw` and `WholeNumber` call it. It lives next to the command code, but parsing helpers such as `ParseComPort` sit with option handling. I am moving the logic there under the name `ParseNumberArgument`, declared in the header with the same doc comment. The file that implements it then needs `<string>`, and `<cmath>` is already included for `std::isfinite`.

I keep the body exactly as it is instead of switching to `std::from_chars`. `<charconv>` is already included, but `stod` behaviour (leading whitespace, hex floats, locale) is what callers rely on now, so changing it is a separate decision. The old callers switch over and the local copy goes. Tests should pin "1.5" passing, with "", "nan", "inf", "1e999" and "2x" each throwing a usage error.